The fader control in the settings dialog only works with a mouse. Tab never lands on it, arrow and page keys do nothing, there is no sign of focus, and a screen reader sees no slider, value or range. A groove or knob supplied at twice the pixel density also makes the control twice too large. I want the fader reachable by Tab, with a visible focus ring, moved by keys in the same steps a drag uses, and exposed to assistive tools as a slider they can read and set. High-density pictures should size and place it by control pixels.

Today the fader sets its focus policy to Qt::NoFocus. It sizes itself from the ground picture's raw pixel width and height, and places the knob from the knob's raw size. That locks out keyboard and screen-reader users. It also breaks any picture whose device pixel ratio is not 1: a 398 × 48 groove at ratio 2 makes a 398-wide control, not a 199-wide one, and the knob lands in the wrong place. The button control has the same keyboard gap, and it gets fixed alongside, so both should follow one pattern.

The cleanest route is to use what Qt already offers instead of inventing a parallel scheme. That means StrongFocus so Tab and clicks reach the fader, a key handler that reuses the drag's steps, and an accessible interface that reports a Slider with a value interface. For sizing, I want picture sizes measured through deviceIndependentSize rather than width and height. The offscreen buffer then has to be built at devicePixelRatioF so that 2x pictures stay sharp and are not scaled down. The focus ring is a dotted, cosmetic, one-pixel rectangle just inside the edge, drawn in the dialog's ink, so it adds no margin and leaves the groove's interior untouched.

The keys need exact semantics. Right and Up add 8, Left and Down subtract 8, PageUp and PageDown move by 32, Home goes to 0 and End to 256, and every result is clamped to 0..256. A stored value outside the range is brought back in before the step: 300 with Left gives 248, and -10 with Right gives 8. A key at the end stop still calls the change handler, the same way a drag that goes nowhere does. Space, Return, Escape and letters must leave the value and the handler alone. When a screen reader sets a value, that counts as the user's choice, so 999 becomes 256 and the handler fires once.

One existing test compares grabbed pixels against the groove and knob pictures. Once the fader can take focus it probably gets focus in that window, and the ring would then spoil the comparison, so that test has to clear focus first. Elsewhere, a dialog end-to-end test checks the Tab order through the tab bar, the group's boxes and both faders to OK. That test also pins the locale so its captions are predictable.

For tests in this file I want several things pinned down. A table of from/key/to cases should assert both the value and the running handler count, followed by a check that non-navigation keys change nothing. A focus test should check that the policy is StrongFocus, that more than 60 of the top row's 199 pixels carry the ring colour 0x3D4152 when focused, that pixel (100, 11) matches the unfocused grab, and that clearing focus restores the original image exactly. An accessibility test should set the accessible name "Video Brightness" and the value 200, then check the role, the name, the value text "200", min 0, max 256, step 8, the focusable state, and the clamped write-back.

Finally, a 2x picture test should load the built-in groove scaled to 398 × 48 and the knob to 68 × 32, both at ratio 2. The control should come out 199 × 24, and at value 256 the knob should sit at x 165 and y 3, which is the same geometry as the 1x pictures. A drag from 60 to 100 should give 128, which shows that mouse mapping also uses control pixels. SetValue should also post a value-change event while accessibility is active, so readers follow drags and keys.